The fee-order retention test in the API gateway tests builds its own request body and posts it by hand, unlike the other order tests. The loop should send orders through the shared test helpers, and a failing status should report the response body so failures are easier to diagnose.

Right now the test keeps a hand-built json body with an employee number and a single cost entry, and posts it with the session and bearer headers in each loop pass. That duplicates what the order helper probably already does for other tests, and when the status isn't 200 the assertion says nothing about why. Using order(token, { feeRow(...) }) keeps the request shape in one place. If the payload format changes later, only the helper needs an update. I'll also attach answer->body to the ASSERT_EQ message.

The loop still runs keptFeeOrders + 3 times and still captures lastForm from content[0], so the later check on the kept orders and installs is unchanged. The session and bearer variables may become unused. I should probably drop them if nothing later in the test still reads them.